When the program hands an address (a help page, a README) to the web browser on a Unix desktop, it cannot tell whether any program actually took it. If xdg-open is on the path but finds no browser, the user sees nothing happen and gets no explanation. The user should be told, with the existing "Sorry your web browser could not be found" kind of message, once xdg-open has ended unsuccessfully. A successful open must stay silent. When there is no xdg-open at all, the platform's own way of opening should decide, and its failure should be reported at once.

The main form already reports "Sorry your web browser could not be found" in one path. The opening itself, though, probably treats a started xdg-open as a success. xdg-open only reports by its exit status whether some program accepted the address, and that status arrives later. So the helper that opens the browser, DesktopBrowser::open, has to take the address, a context object and a callback for failure. It runs xdg-open as found on the path, waits for it to finish without blocking, and calls the callback only on a non-zero exit. If xdg-open is not on the path, it falls back to the platform's own open call, whose answer comes back at once, and calls the callback straight away on failure. Tying the callback to the context means a form that is gone is never called back. That matters because the process can outlive the caller.

The program has to look up xdg-open at the moment of the call. The test points PATH at a temporary folder only for the call itself and restores it right after. A lookup done later, or cached earlier, would find the wrong program. The scripts start with #!/bin/sh, so they still run with the narrowed PATH.

The test covers three cases: a script that exits 0, one that exits 3, and no xdg-open at all. Where a script exists, the test first waits for it to have run, since it writes its first argument to a file. That proves xdg-open really ran. A failure must arrive within five seconds. For success, the test waits a short while and checks that nothing was reported. Results are gathered as name-and-outcome lines and compared as whole lists, so a mismatch shows every case at once. QTemporaryDir is needed for the per-case folders.